Reading the list table into a RecordSet costs one heap allocation per row, because every Record owns a separately allocated block for its values. On large lists that means millions of small allocations. The cost shows up in the time requery takes and in allocator overhead and fragmentation. Rows read from the table should be able to share bulk storage that the set holds and frees all at once. Copying such a record must still produce a record that owns its values and stays valid after the set's storage is gone. UTF-16 values must stay correctly aligned.

Today a Record holds a std::unique_ptr<unsigned char[]> that is null when every value is null. RecordBuilder::build allocates a fresh block for each record. readListRows calls build for every row and hands the record to RecordSet::requery, so each row of a large list gets its own allocation. I want the set to own large chunks that the rows' blocks are carved out of, and I want requery to drop those chunks wholesale when it clears the rows. A Record still has to own its block in the other cases: built standalone, copied, or inserted by the user. So Record needs to know whether to free its block. Adding a separate bool would grow every row, so I tag the low bit of an address-sized integer instead. Blocks then have to start on even addresses. The arena rounds each allocation up to even, and new[] is already suitably aligned. Because block_ stops being a unique_ptr, the move constructor, move assignment, destructor and a release() helper must be written by hand. The copy constructor always makes an owning copy, and block() masks off the tag before any read.

An edge case I noticed while here: valuesStart puts the values right after a header plus one offset per non-empty value. With one-byte offsets and an odd count, UTF-16 data lands on an odd address. I round the start up to even, which keeps the char16_t views aligned. The arena itself allocates 1 MiB chunks, or more when a single block is larger than that.

Other places have to change too. readListRows takes the arena, and RecordSet owns one as a member. requery clears the arena after clearing the rows and again on a read failure. adoptWrittenRows under ReplaceTable probably needs care, because the old rows live in the arena while the inserted ones own their blocks. Tests should check that every QStringView returned is char16_t-aligned. They should also check that copies of rows read through a RecordSet still hold the right values after the set is destroyed.